The e-mail page of the settings form asks only for the sender address, sender name, SMTP server, user name and ADSL/modem connection. Mail servers that require a login cannot be used, because there is nowhere to enter the password. There is also no way to choose whether call-up mails carry their letter as a PDF, which is the same choice that allows diplomas to be mailed. Both should be settable on that page, saved with the other settings and shown again when the form reopens. The password must not be readable on screen while typing.

TDefaultFrm builds the e-mail page in maakEMail. It creates four QLineEdits, EFromAdress, EFromName, ESMTPserver and EUserName, and places them in a labelled grid from the regels list. The ADSL/Modem radio pair sits below the grid. zetInstellingen fills the edits from an Instellingen but skips any text that is Ontbrekend. leesControls copies the controls back. The constructor connects textChanged on those four edits, and toggled on every QCheckBox found with findChildren, to ObjectChange so that saving becomes possible. Nothing on the page holds a password or an attachment choice, and Instellingen has no fields for them either.

I want two new controls on the e-mail page. The first is EWachtwoord, a QLineEdit with echo mode Password. It gets a tooltip saying it is only needed when the SMTP server asks for one, and it goes into regels as a "Wachtwoord" row right under "Gebruikersnaam", so it lines up with the existing fields. The second is EPDFBijlage, a QCheckBox labelled for sending the call-up letter as a PDF and for mailing diplomas. A checkbox does not fit the label/edit grid, so I add it below the radios after the same 12-pixel spacing the radios already get. Both are created through MaakControl with object names, like their neighbours. Both pointers go into the form's header next to EUserName and ERadioModem.

For change tracking, I add EWachtwoord to the list of edits whose textChanged calls ObjectChange. The checkbox probably needs nothing extra: the findChildren<QCheckBox*> loop should pick it up, as long as maakEMail runs before that loop in the constructor. That ordering is worth checking, and a test that toggles the box and expects OpslaanBtn to enable will show it.

Loading needs care with the missing-value convention. The edits in teksten keep their current text when a value is Ontbrekend. For the password I would rather let the settings reader map a missing value to an empty string, and then set EWachtwoord's text directly in zetInstellingen. That way an empty password just means no login and the field never shows a "-". pdfBijlage reads as true only when the stored value is "1", so anything missing counts as off. leesControls copies EWachtwoord's text and EPDFBijlage's state into the new Instellingen fields.

Beyond this form, Instellingen gains password and pdfBijlage. LeesInstellingen reads "Password" and "PDFBijlage" without writing defaults back. SchrijfInstellingen writes both, with PDFBijlage going through vlag. I don't want the password copied into the database archive made by BackUpRegister, so that routine needs a look to make sure it leaves the Password key out. I also want the settings file to be unreadable by group and others once a password is stored in it, which may need a change where the file is written.

The tests should pin down several things. EWachtwoord uses Password echo mode and sits on the same page as EUserName. Typing in it enables OpslaanBtn. After saving with the box checked, the store holds Password equal to the typed text and PDFBijlage equal to "1". After clearing both controls, ReadDefaults restores them. At the Instellingen level, a fresh store reads an empty password with the box off, a non-ASCII password round-trips unchanged, and the file permissions exclude group and other read. For the archive, the backed-up Register table keeps UserName but has no row starting with Password and no row containing the password text.